Presenting a frame costs too much. The full-screen copy of the intermediate texture onto the swapchain texture currently runs our own shader through a render pipeline, bind group and sampler. On software GL such as llvmpipe, that is a slow way to move pixels. The GPU layer should let a caller copy a whole texture onto another texture of the same size, including a window's swapchain texture, converting between colour formats when they differ. It should report a validation error when the sizes differ. The picture must arrive the right way up on a window.

Today Blitter holds a device, a render pipeline, a bind group layout and a sampler. Each copy builds a fresh bind group, opens a render pass with LoadOp::Load and draws a three-vertex triangle that samples the source. All of that is fragment-shader work per pixel. The only existing alternative on CommandEncoder is copy_texture_to_texture, and it cannot target a window surface or convert formats. So I'm adding a blit_texture on CommandEncoder that records a closure choosing the cheapest GL path. If neither side is a window and the internal formats match, it uses glCopyImageSubData. Otherwise it attaches the source to the device's read_framebuffer and calls glBlitNamedFramebuffer with GL_NEAREST, which converts formats without running any shader of ours.

The window case needs care. The default framebuffer keeps row 0 at the bottom, so I make the surface current, select GL_BACK on framebuffer 0 and blit with the destination Y range flipped (h to 0). I disable the scissor test first, since a previous pass could leave it on and clip the blit. If the cores are missing, the source has no name, or the target has neither a name nor a window, the call quietly does nothing. A width or height mismatch is reported as a Validation error and nothing is recorded. To compare formats, detail needs to expose gl_internal_format, a thin wrapper over gl_format.

Blitter then shrinks to holding only the target format. Its copy forwards to blit_texture, and build constructs it from the format alone. A GPU test should write a 2x2 RGBA pattern and blit it into Rgba8, Bgra8, Rgb10a2 and Rgba16Float targets, checking the bytes within 1. It should also blit into a 4x2 target and confirm an error scope catches it. For orientation, the canvas demo gains a title strip at the top plus a probe below the disc, so an upside-down picture fails the probes.